The gateway simulator's test client can only arm one hostile reply per command, and the connection log does not say which reply a connection got. A new hostile test drives the monitors of many portal pages at once against the simulator, so it needs to queue a batch of mutated replies on a port. Meanwhile it needs requests for certain operations to keep getting normal answers. Afterwards it needs to tell, for each logged connection, which case it got, how long it stayed open and whether it has closed. The existing single-gateway hostile test should keep working on the new interface.

Today `Hostile(port, bytes, belowTls)` sends the simulator a "hostile" command whose "replies" array holds exactly one object, keyed "raw" or "tls" with the hex of the bytes. The next request on the port gets those bytes and the connection is closed. `Log` parses each connection into a `SimConnection` with the client certificate, the CONNECT head, an error and the requests. It keeps no record of whether the connection was hostile, how long it lasted or whether it is still open. That works for the existing one-request-at-a-time fuzz loop. It does not work for a run where several pages poll concurrently: arming one reply per command races with the other pages, and when something hangs, nothing in the log ties a stuck connection to the case number that produced it.

The command already takes an array, so I widen the client to match. It takes a vector of replies, each carrying its bytes, whether it goes below TLS, and the test's case number, and serialises them all into one "replies" array with a "case" field per entry. The separator is chosen by comparing the element's address with `replies.data()`, which avoids a counter. A small struct is clearer than parallel vectors or a tuple, and the case number travels with the bytes so the simulator can echo it back in the log. I also pass an optional "sound" field, a JSON array of operation names the session service keeps answering normally in the meantime. It is only emitted when the string is non-empty, so an empty string means "leave as it was" and callers that don't care don't change simulator state. It is passed through verbatim, so the caller must supply valid JSON. The comment also needs to say the simulator now waits for the client's close.

On the log side each connection gains `hostileCase` (default -1, parsed with `atoll` only when the field is present and not "null"), `seconds` (parsed with `atof`, meaning accept-to-close, or accept-to-now while open) and `closed` (true only on the literal "true"). A missing field therefore falls back to -1, 0 and false. That means an older simulator degrades quietly rather than failing. I need `<cstdlib>` for these. The comment that had drifted onto `Hostile` describes `Log`, so it moves back above `Log`.

Other things have to change with this. The simulator itself must accept multiple replies, the per-reply case, the "sound" list, and log case, seconds and closed; that needs a look. The existing hostile gateway test calls the old three-argument form and must switch to a one-element vector carrying its case number. Its corpus and seed helpers probably move into a shared header so the new page test can reuse them.

A test should pin down a few things. Queued replies are consumed one per request in order. Each logged hostile connection reports the case it received and ends up closed within the bound. Connections answered soundly report -1. Handle counts settle back after the run.